When the client runs elevated through pkexec, its per-user folders end up in the wrong place. Documents, app data and local data resolve from HOME (falling back to /root), so they land in root's home instead of the home of the person who launched it. Anything created there belongs to root.

The single-instance check has a related weakness. It cannot tell "another copy holds the lock" apart from "the lock could not be taken at all", and it gives no reason when it fails.

Per-user folders should point at, and be made as, the invoking user. Lock failures should be reported with a reason.

Today `HomeFolder` is just `EnvOr("HOME", "/root")`. `MakeSpecialFolder` builds `CSIDL_APPDATA` from `kConfigHomeVariable`, falling back to home plus `kConfigHomeUnderHome`, and builds `CSIDL_LOCAL_APPDATA` from `XDG_DATA_HOME` or home plus `/.local/share`. `FinishFolder` then stats the path and finishes it as whatever identity the process has. Under pkexec the environment is not the user's, and the process is root. So every "user" folder is computed from root's view and created as root. `IsAlreadyRunning` has a similar problem. It opens a file under the runtime-dir variable or a fixed fallback, and returns false on any failure: a bad name, an open error, or a flock error other than `EWOULDBLOCK`. A caller cannot distinguish "start normally" from "something is broken".

For the home, I'll ask `GetInvokingUser()`. When it reports `elevated`, `HomeFolder` returns the account's `home`; otherwise it keeps the HOME/`/root` behaviour. I won't try to recover the user's variables from the parent's environment. The launcher used to read another process's environ through /proc, and that is going away in favour of a small fixed set of kept variables. `CSIDL_APPDATA` switches to the shared `UserConfigHome()`, which the service table and theme settings also use now, so all three agree on one config home. For `CSIDL_LOCAL_APPDATA` I ignore `XDG_DATA_HOME` when elevated and use the account's home plus `/.local/share`. When not elevated, the variable is still honoured.

Creation matters as much as the path. `FinishFolder` gains a `userFolder` flag. When it is set, the length check and copy into `outPath` still happen first, and then the path goes to `MakeUserFolderPath`, so the folder is looked at and made as the user. `CSIDL_COMMON_APPDATA` (`/var/lib`) and `MakeWorkDirFolder` pass false and keep the existing stat-and-create path. I need to confirm that `MakeUserFolderPath` returns the same 0/-1 convention callers expect.

For the lock, I'll add a tri-state function that returns 0 (taken), 1 (held elsewhere) or -1 (error), with an optional error string.
- The folder comes from `RunFolder`, which can itself fail with a reason.
- The open adds `O_NONBLOCK` so a FIFO planted at that name can't stall the open.
- After opening, `fstat` must show a regular file owned by `geteuid()`.
- Only `EWOULDBLOCK` from flock means "running"; other errors carry `strerror`.

`IsAlreadyRunning` stays as a thin wrapper returning `== 1`, so existing callers keep their bool meaning. Callers that want to act on a -1 should move to the new function; I should look through them.

Edge cases:
- A name that is not a plain file name now yields a message rather than a silent false.
- The held descriptors are still kept in the mutex-guarded vector so the lock lives for the process.
- Because flock is per open file description, a second attempt in the same process reports 1.
- An overlong path in `FinishFolder` still returns -1 before anything is created.

Tests should pin down the following:
- `HomeFolder` and the `CSIDL_PERSONAL`/`APPDATA`/`LOCAL_APPDATA` results follow the account's home when elevated and the environment when not.
- `XDG_DATA_HOME` is ignored only when elevated.
- `COMMON_APPDATA` is unchanged.
- For the lock: a first take returns 0 and a second returns 1; a FIFO, a directory or a file of another owner at the lock path returns -1 with a reason and does not hang; an invalid name returns -1.
- `IsAlreadyRunning` returns true only in the held case.